In Printer::print, the two checks that throw when a template variable is missing or left unused put the condition and the throw on one long line. This breaks the project's brace style and is hard to read. They should be braced blocks, with behaviour and messages unchanged.

Printer::print looks up each placeholder name in args. If the lookup fails, it throws std::logic_error with "template variable not set: " plus the name and the template. Afterwards it walks args and throws "template variable not used: " for any name never recorded in used. Both checks are single-statement ifs with the throw on the same line. That makes them long, and it sets them apart from the braced if blocks around them, such as the one that ends in continue. Putting braces on them makes the style consistent and makes later edits, like adding a log line before the throw, less error-prone.

This is a formatting change only. The conditions, the exception type and the message text stay exactly the same. I am not splitting the message or restructuring the loop, because that would go past the goal. Existing tests for a missing variable and an unused variable should still pass unchanged and don't need new assertions. A formatter config might enforce this style, but that still needs checking.